A table transfer that copies rows between two databases runs silently. The window that starts it cannot show how far the copy has got, and the user has no way to stop it partway. The program's connection should report progress as the transfer's copy reads each row, giving the number of rows read so far and the total the source table holds. If a copy is stopped partway, the destination database must be left exactly as it was.

Right now executing a transfer statement on the program connection, whether a SELECT INTO from an attached source or a rename copy within one file, runs to the end with nothing told to the caller. The UI already has a progress bar beside the transfer, so the engine side needs a hook. I'm giving the connection a settable callback, setCopyProgress, that takes rows read and the source total. That keeps the engine unaware of Qt. Counting in the UI by polling isn't possible while the copy holds the thread. Because it is a plain callback, the caller can also cancel by throwing from it. That means the copy has to let the exception pass through and roll back whatever it created, which is probably the delicate part of the engine work.

The test should pin the exact sequence: one call per row, counting from 1 to the total, with the total fixed at 30 for the Orders fixture, and no extra calls at the start or end. It should then check cancellation with a rename copy that throws at row 10. After that, the destination must have no "Again" table, Orders must still hold all 30 rows, and the integrity check must come back clean once the database is reopened.